The table listings (holidays, justifications, groups) can be read from the database as text lines, but nothing sends them to a printer. Users need to print a table listing as a single document, titled with that table's heading and set in the usual listing font.

Today ReadTableListing and TableListingLines produce the listing as UTF-8 lines, and ListingHeading gives each table's heading, but the lines stop there. I want one function that takes a PrinterJob, the TableKind and the lines. It sets the title from ListingHeading, selects a PrinterFont built from kListingFont and kListingFontSize, prints each line and calls EndDoc. Taking lines rather than the database keeps printing apart from the Result-returning read, so callers handle database errors first and the printer code stays simple. I leave page breaks to the printer and don't count lines myself.

Printer failures are the printer's own RunTimeError 482 through its error handler, so this returns void. The header needs the platform/printer.h include and a comment describing this contract. For an empty list it still titles, sets the font and ends the document, producing a blank printout. A test with a fake PrinterJob should check the order: title, font name and size, each line once in order, then EndDoc exactly once.